Our GoogleTest-based UI tests wait for asynchronous conditions with Qt's QTRY_* macros. When such a wait times out, the failure is probably not reported to GoogleTest, so a broken condition can let a test pass. Timed-out waits should fail the test visibly.

In this file the fixture's setup enters a folder, checks that the model holds 4 entries, then waits with QTRY_VERIFY for view3D()->deviceOnView() before drawing. ARedBarLeavesTheBarsLikeItAlone triggers tlbRefresh and waits with QTRY_COMPARE for 5 entries. QTRY_* expands to QtTest's verify machinery, which reports through QTestResult and returns from the enclosing function. It does not raise a GoogleTest failure. Inside a void SetUp or TEST_F body, a timeout probably just returns quietly and the test counts as passed.

I am switching to a TRY_ family that has the same shape and probably lives in a shared test header. It still needs to poll while pumping events, because these conditions depend on timers, rendering and background loading. The difference is that it reports a timeout as a GoogleTest failure with the expression text. The _WITH_TIMEOUT variants used elsewhere (20000 and 30000) need counterparts, and every other test file using QTRY_* moves together. A check should confirm that a condition that never becomes true fails the test rather than passing it.